In the test ThePressMarksStandOnEveryLayout, an `if (z.hasir)` has a multi-line `EXPECT_EQ` as its body with no braces. Because the assertion macro expands to more than a simple statement, this is easy to misread and can trigger dangling-else warnings. The branch should be braced so the test reads plainly and builds without warnings.

Inside the loop over layouts, the test counts the footnote lines that start with "* Deney 1 — Cihaz doğrulaması süresi geçmiş" and expects one per page. Then, only when `z.hasir` is set, it checks that the full footnote text, which goes on to "En büyük kuvvet doğrulanmış alt sınırın (20 kN) altında", appears exactly once. That check is an unbraced `if` whose body is a three-line `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct, so compilers can warn about an ambiguous else. The indentation also makes the body look more separate from the `CerceveIcinde()` call that follows than it really is.

I only add braces around the `EXPECT_EQ`. The condition, the expected count of 1 and the string stay exactly as they are. `CerceveIcinde()` stays outside the branch and still runs for every layout. Nothing else needs to change. The test keeps pinning down the same behaviour: on layouts with `hasir`, the full footnote appears once.